The X11 host window test for maximised state and decorations also checks that maximising an unmapped window leaves the request in the _NET_WM_STATE property. That tail is out of place in a test about the window manager's handling. It should be dropped, keeping the test focused on state going through the window manager.

The test MaximisedStateAndDecorationsGoThroughTheWindowManagers first checks that StateChanged messages arrive with params 1 then 0. It then hides the frame, calls setMaximised(true) on the unmapped window, settles, and looks for the vertical and horizontal atoms in _NET_WM_STATE. That last check is about something different: a property waiting on an unmapped window, not a state the window manager applies. I am removing it so the test covers only the behaviour its name describes. If the unmapped case matters, it probably deserves its own test rather than a tail on this one, and I still need to check whether some other test already covers it.

With that tail gone, std::find is no longer used here, so the <algorithm> include goes too. The vertical and horizontal atoms and the atoms() helper are probably still used earlier in the test or elsewhere in the file, and I need to confirm that before building. What stays pinned down is the {1, 0} sequence of StateChanged params.